The shared recording test layer does not log double-clicks or character-insert queries, and it cannot be told to refuse an insertion. So the layer-stack tests keep their own ad hoc recording class. The shared layer should cover these operations too, so tests can use one helper.

The recording layer writes each input callback it receives into a journal, using the layer's name and the shared `at(x, y)` suffix. But it only has hooks for commands, chars, keys, mouse down/up/move and the like. It does not override `onMouseDoubleClick` or `canInsertChar`, so those fall through to the base defaults. The pass-through test in the layer-stack tests needs double-clicks recorded, and it needs the layer below to answer false to an insert query. That is why it keeps a separate `Refuser` class with its own `seen` vector. I will add a double-click note that matches the style of the other mouse notes. I will also add an insert note that logs the id and the character and returns a public `insertAnswer`, which defaults to true in the same way `closeAnswer` does.

With these in place, the layer-stack test can drop `Refuser`, build a `RecordingLayer` on a journal, set `insertAnswer` to false, and check the journal. Because the entries now carry coordinates, the test should send distinct x and y values so it can confirm the arguments arrive unchanged. The test should assert that the query is logged and that the false answer comes back through `askInsertChar`.